On a server connection, table navigation costs more round trips than it needs to. After a Post or Delete, the table reopens its cursor and reads the window around the written record in statements of its own, though the write has just gone to the server. Locate and going to a bookmark find the record in one statement and then need more to show the records around it. Opening at the current record and then moving to the first record reads again. Each of these should come back in the same flight as the statement that already has to go, so that browsing a remote table stays quick.

Today a found record reaches the screen in two steps. GotoIdentity's fallback and Locate build conditions, run RunFirst or RunFirstByLeadingValue for one row, and hand it to ShowWindow(Rows, 0), so the records around it come later in reads of their own. The only way to fetch more with the find is FReadAhead, set through SetReadAhead. That lets SeekPrefixInAnyCase ask RunFirstThenOn for 1 + FReadAhead rows forward, and only when the first row matches. It never reads the window before the record. After a write, TTable::OpenCursor builds a fresh TTableCursor whose GotoRowOrAfter reads its window from scratch. So every post or delete costs the write plus at least one more round trip.

The cause is that each statement waits on the one before it. The window reads depend on a key the find returns, and the cursor after a write is built only after the write returns. On an engine that can run several statements at once (Connection::RunsTogetherAtOnce), I can send the dependent reads in the same flight. They refer to the found record through a common table ("varn_found"), and the key's parameters become looks at that record (FoundKey, OnFoundKey).

I prefer this to widening the read-ahead. A forward read-ahead only helps scrolling down, and it guesses a count. A find plus the windows before and after it (FindAround, RunsAroundFound) gives the cursor both neighbours exactly and makes FReadAhead and RunFirstThenOn redundant, so I drop them. Fetch's seek terms must become reusable as marked statements, so I factor out TermsBeyond, GatherTerms, MarkedWhere, FirstRun and RunMarked. Dropping the SetReadAhead override means I need to check what still calls it.

For writes, TTable builds the runs with the write: WindowFromRowRuns for a delete, WindowFromIdentityRuns for an update, WindowFromInsertedRuns for an insert whose identity the engine gave. It collects the result as a TWrittenWindow, which OpenCursor passes in the setup for GotoRowOrAfter to use. That is why WriteRecord and DeleteRecord clear FWrittenWindow first, so a stale window never outlives a failed write. An identity-based read can find a record other than the one written, or a key with a null. In both cases WrittenWindow returns none and the cursor reads as before. Where the engine cannot tell an inserted identity, no runs are sent. When a delete leaves nothing after its place, the window before it is kept as FSpareLast, so that Last can use it.

Opening at a start row now reads the window from that row and the first window together (ReadFirstWindows), because a new order is often followed by First. These spares are valid only while nothing has been written since, so I record Connection::Writes() in FSpareWrites and compare it in First and Last. Any other read should drop them. Without a server that runs statements together, everything must fall back to today's path.

Tests should pin down the round-trip counts on a batching connection: Locate, bookmark moves, a post then a reopen, and a delete of the last record then Last. They should also show that each window matches what a plain read returns. A spare window must not be used after an intervening write. A prefix locate in any case must still find the first match across spellings. An update whose identity lookup finds a different record must fall back cleanly.